The test helper header that builds small MOD, S3M, XM, IT and UMX images in memory carries clutter. It has section-divider comments before each format, an opening comment that takes three lines to say what fits in two, and an include of <cstring> that nothing in it needs. The XM instrument description also spends two lines on fields that read just as well on one. This helper is read alongside the importer tests, which are being tightened at the same time. It should say the same things in less space and change nothing about the bytes it produces.

The header is plain data plus inline builders: structs such as mod_sample, s3m_sample, xm_sample and xm_instrument describe a file, and build_mod, build_s3m and build_it write it out byte by byte through the writer helper. The "// ---- MOD ----" style dividers repeat what the struct names already say. The intro comment spends a whole sentence on "writes the layout the importers read", which the words "field by field" already cover. As far as I can see, the <cstring> include backs nothing here: writing goes through writer's put helpers and vector indexing, not memcpy or strlen. I would still grep the header to confirm that before dropping it. I also need to check that no test relies on getting <cstring> through this header, and add a direct include wherever one does.

I am keeping the structure, the defaults and the build functions exactly as they are, because the fuzz seeds and the importer tests depend on the exact bytes. Merging `int vibrato[4] = {0, 0, 0, 0};` and `int fadeout = 0;` into one declaration keeps both the types and the zero initialisers. A C-style array and a plain int can share one int declarator list, so the member layout and values stay the same. I am not reordering or renaming any field, so aggregate or designated uses elsewhere keep working.

The header has no behaviour of its own, so a test pins this down only indirectly. The importer test suites that include it (XM, IT, the MUX round-trip) should build and pass unchanged. The fuzz seeds built from these images should come out byte-identical. If any translation unit fails to compile after <cstring> goes, that file needs its own include.